The test that checks an untrusted server never sees the login has a blind spot. It only asserts that the login marker and the password are missing from the server log. If the server never logged logins in the first place, or the marker text were wrong, the test would still pass. Older log content from earlier tests in the run can also leak into the check. I want the test to prove the marker really shows up when the same server is trusted, and to judge only the log lines this test produces.

Right now the test makes a session with the untrusted settings. For SFTP that is serverWithUnknownHostKey(), and for the others it is the plain server(). It expects Connect to fail with a non-empty errorText, closes the session, and searches the whole server->log() for row.loginMark and the password. All of those checks are negative. A misspelled loginMark or a server that stopped logging logins would go unnoticed. Because it reads the entire log, any earlier activity on the shared server also counts, and a login from a previous test could make the check fail when nothing is wrong.

My plan is to record the log size before connecting and look only at the part written after that point, using mid(logStart). After the untrusted attempt fails, I connect again with trusted settings and assert that the marker now appears in that same slice. That positive check shows the negative one has meaning. For the FTPS self-signed row, trusted means setting caFile to server->certificateFile(). The other kinds should connect with plain server(), but I still need to confirm that each row's server accepts those settings. I put the untrusted session in its own scope so it is destroyed before the trusted one opens, which keeps the two connections from overlapping.

I also tie the known-hosts check to Kind::Sftp instead of to whether knownHostsFile is empty. Only the SFTP row uses a file here, so this says more plainly what the test means. The test should pin down four things: the untrusted attempt fails with error text; neither the marker nor the password shows up in its slice of the log; the known-hosts file is still empty for SFTP; and a trusted connection succeeds and leaves the marker in the log.